When a prepared report is exported to a spreadsheet, every memo comes through as plain text. That includes memos that show just one number or date. The result is that cells cannot be summed, sorted or reformatted in the spreadsheet application. The prepared report should keep the typed value and its display format alongside the printed text for such memos, so exports that write cells can emit real numbers and dates.

Today a Text item in the prepared report carries only its formatted string, plus a placeholder flag. `memoText` has the raw QVariant and the DisplayFormat in hand when it calls FormatDisplayValue, but both are dropped once the string is built. I want to mark the case where a memo's output is exactly one value: either a data-field memo, or a compiled memo with a single part. Then emitView can record that value. I keep `index` as it is and give PreparedItem a HasValue flag. For Text items, `index` then points into a report-wide `values` table. Each entry holds the QVariant and an index into `formats`. The formats are deduplicated through `addFormat`, with slot 0 reserved for "none". This follows the pattern `addStyle` already uses for styles, so an item stays small and a long report does not copy formats per cell.

Only numeric and date/time types count; strings and other variants stay text. I skip placeholders and empty text, for example when hideZeros has blanked the value. Each view caches its last format index and only calls `addFormat` again when the format's fields differ. `addFormat` itself also compares hasThousandSeparator, but the cache check does not, and that probably deserves a look. Tests should pin down several things. A single-field memo of a number gets HasValue and the right value and format. Mixed-text memos and string values do not. Identical formats share one entry. Zero-hidden memos carry no value.